Getting a glyph image from a font currently means the caller has to bring along a scratch image and then hold a reference that may point into that scratch. That is easy to misuse. A second lookup through the same scratch can quietly change an image the caller still thinks it has, and the GDI glyph tests have to juggle a scratch variable for this. I want a font to hand back each glyph image on its own, with no buffer from the caller. It should still do so for blank characters, missing characters, lone surrogates and turned text.

Today `font->Glyph(c, angle, scratch)` takes a caller-owned `GlyphImage` and returns a `const GlyphImage&`. The result may be the scratch itself or some other image the font keeps. In the first GDI test, `l` is bound to the result for `U'L'`. The same `scratch` is then passed for `U' '`, and only afterwards does the test walk `l.spans` to check the span bounds. If `l` aliases `scratch`, that walk is looking at the space's empty spans, and the bounds checks pass without testing anything. The other tests avoid this by copying into a local `GlyphImage` right away. So the signature forces every caller to know whether the returned image outlives the next call.

The fix is to have `Glyph(c, angle)` return a handle that the caller dereferences and that stays valid on its own. The tests then read `*font->Glyph(...)` and `->spans`. I prefer this to keeping the scratch parameter and telling callers to copy: the hazard sits in the interface, and a rule held only by convention is what produced the silent case above. I still need to settle exactly what kind of handle it is, and whether the font keeps images cached behind it. Either way, the point is that one call's result cannot be rewritten by the next.

Every implementation of `GlyphFont` and every caller of `Glyph` probably needs updating, not only the GDI font, and I have to check those callers. The GDI font's constructor is changing in the same piece of work: it now tells the base class that it promises no ink box, through `kNoInkBounds`. GDI's font box ignores the rounding of hinted glyphs, so text must never skip a glyph unrendered. That is a separate concern from the return type, but the file comment and the constructor call are being touched together.

The edge cases matter because the tests dereference with no null check. `Glyph` must always return a valid image, even when there is nothing to draw. That covers the space, which has no spans. It covers a private-use code point such as `U'\U0010FFFD'`, which draws as .notdef. It covers a lone surrogate `U'\xD800'`, which must match that .notdef image. And it covers turned requests at 450 and 900 tenths of a degree. Where a test keeps an image across later calls, as `upright`, `turned`, `missing`, `a` and `b` do, I still take a copy by value. `TurnGlyph(upright, 1)` and `SameInk` then compare stable data rather than anything the font might hand out again.

The tests should keep pinning the existing behaviour through the new call. An L has ink above the baseline and stands on it. A space has no spans. Each span lies within the glyph width. A 45-degree `l` is about as wide as it is tall and reaches up and left beyond half the upright height. A quarter turn matches the upright glyph turned pixel for pixel. Double-struck A differs from B and from .notdef, and a lone surrogate gives .notdef. With `l` held as its own image, the span-bounds loop now really checks the L.